The simulated meters are too tidy to test the adjustment view and the alarm display against. The failure byte and the channel condition bytes cannot be forced, so a failure or abnormal situation cannot be shown on demand. The half-sum, window and delay times never move. The calibration path does not agree with the simulated times. The frequency-output weight and the verification output mode sit at fixed values that ignore the pulse weight and the output mode. I want `--device` to accept `failure=`, `condition1=` and `condition2=` to hold those bytes, and I want the installation registers to behave like a real meter.

Today the constructor applies factory defaults, builds the history and ends with `refreshLive()`, which writes zero into live registers 252 and 253 on every refresh. Nothing lets a user pin the failure byte or the condition bytes. The options struct now carries `failureByte` and `conditionByte[2]`, with -1 meaning "follow the meter", and the command-line parser fills them. The model still has to act on them. The natural place is the very end of the constructor, after the first `refreshLive()`. For each value that is not negative, I call `setHolding` on 252, 254 or 255 with the value masked to a byte. I am relying on `setHolding` to keep the value across later refreshes. That needs a check, since `refreshLive` calls `putLive(252, 0)`. The test that advances the clock an hour and still expects 4 in 252 and 64 in 255 is what pins this down.

In `refreshLive` the half-sum time is a pure function of distance, sound speed and delay. The window start follows it exactly, and the delay readout is the delay plus 2.5. A real receiver wobbles by about a tenth of a microsecond from reading to reading, and the new zero-offset averaging in the adjustment view only means something if the readings vary. I take one wobble per channel from `m_history.ripple(ch + 2, t)`, scaled by 20. I use indices 2 and 3 so it does not share a stream with whatever channels 0 and 1 already drive. The half-sum gets the whole wobble, the window start half, and the delay readout a fifth. The three move together but not by the same amount, and the time difference stays unaffected.

In the factory defaults, the calibration path of 140 and 110 does not agree with the simulated times. The relationship I want: the path's flight time at the liquid's sound speed equals the half-sum time minus the delay. Then running the calibrator at that speed returns the meter's own delay. I set the values to 267.7 and 202.2 and put that reasoning in a comment, so nobody treats them as arbitrary.

The installation settings get their own `applyInstallationDefaults`, called at the end of `applyFactoryDefaults`. Channel 1's register at base+44 becomes 0x94, so it signals on more conditions than channel 2, two of them only a two-beam meter has. Register 26, the verification output mode, copies register 21 so verification drives the output the way operation does. Then the frequency-output weight at base+73 is computed for each channel. Until now it was a flat 100.0, and that assignment still runs first and is overwritten.

The computation lives in `applyOutputSettings(channel)`. In verification mode (low byte of register 15 equal to 1), it takes the mode from register 26 and the single pulse weight at 34. Otherwise it takes register 21 and the channel's weight at base+26. Mode 0 means pulses per m3, so the result is the reciprocal, with a guard that gives 0 for a non-positive weight. Any other mode keeps the weight as m3 per pulse. A real meter recomputes this only when told to take new settings, not on every write. So `runCommand` calls it on value 1 in the channel command register, next to the existing reset and journal-clear branches. Recomputing on each write would hide the very behaviour the software has to cope with. The header needs the two new declarations.

Tests should cover parsing: hex and decimal, rejection of 256, -1, a bad hex digit and condition3. They should check that the held bytes survive an hour of clock advance. It would also be worth checking that command 1 changes base+73 after a pulse-weight write and that a plain write alone does not.